The server treats every failed request read as a 400, so it cannot tell a client "busy, try again shortly" when too much request-body memory is already in use across connections. It also restarts the request clock when serving begins, even if the connection was accepted earlier. Any bytes already read from the socket before serving begins are lost. Overload should answer 503 with a retry hint, while malformed input still answers 400.

Today `servi` takes `Orologio::now()` as the start of the request and calls `leggi_richiesta`, whose error is a plain string. Every failure becomes `{400, errore_json(...)}`, and the response carries only the fixed headers. Three things are missing. There is no way to pass in bytes that were read earlier from the descriptor, no earlier start time for the deadline, and no shared budget for body memory. The error also has no way to carry a status other than 400.

I am adding an `Accoglienza` parameter to `servi`. It holds an optional start time, which falls back to now, the already-read bytes, and a pointer to the body budget. The read goes through `leggi_richiesta_accolta`, which returns a rejection holding both `stato` and `messaggio`. I prefer that to keeping a string error and guessing the status from its text, because the reader knows why it refused. When the status is 503, `rispondi` gets the extra header `RIPROVA_TRA_UN_SECONDO`; otherwise it gets an empty view. That means `formatta_risposta` has to append extra headers before the blank line, and `frase_di_stato` needs a phrase for 503. Because `letta` lives only inside the if/else, the body and whatever it holds of the budget are released before the answer is written. A slow client therefore does not keep its share of the budget while the answer goes out.

Tests should check several things. A 503 response includes the retry header, and a 400 response does not. Bytes passed in are parsed ahead of the socket's bytes. The deadline counts from the supplied start time. Malformed requests still get 400. Other callers of `servi` probably need a look to supply the new argument.